Escape and Return sometimes stop working in dialogs. If one of them is held when a dialog opens, or is polled as down before its press event arrives, its next press is swallowed. When the matching press or release never reaches any of our windows, for example because focus moved, that state never clears. A later, genuine press is then ignored as if it were left over. Left-over presses should still be suppressed. Once the key has really been released, or the expected press plainly is not coming, new presses must work again.

Today `Active` asks the X server through `DownOnServer` whether a key is down. If the server says yes but we have not seen the press (`!s.down`), it sets `s.owed` so the press is absorbed when it arrives. `DialogOpening` sets `s.stale` for Escape and Return from the server state, or from `s.down` when there is no connection. In `eventFilter` a press is eaten whenever `owed || stale` holds. Neither flag has any time limit. `stale` is only reassessed at the next dialog opening. `owed` only clears on a delivered press. If that press or release goes to no window of ours, the flag lingers and eats a real keystroke later.

For `stale` I want it to clear as soon as the server reports the key up, without waiting for an event that may never come. So `DialogOpening` records the server state and, if either key is stale, starts a 20 ms `QTimer`. The timer's slot drops `stale` for any key the server now reports up, and stops the timer once both are clear. Without a connection there is nothing to poll, so `DialogOpening` returns early and leaves `stale` as it is. I still need to check what clears it on that path.

For `owed` I give it a deadline of one second. The deadline is renewed each time `Active` sees the key still down while owed, so a long hold keeps it alive. `eventFilter` then only counts `owed` as a reason to swallow a press before the deadline passes. The header needs the timer, the deadline field, the new slot and the `<chrono>`/`<QTimer>` includes. Tests should cover three cases: a key held at dialog opening and released with focus elsewhere is accepted on its next press; an owed press arriving within the second is swallowed; one arriving after it is not.